An axis scale of 0 should act like any other zoom level: it gives an empty window that moves along the data as the scroll position changes. It probably does not do this today. A zero-width window is a valid zoom state, and it should track scrolling predictably.

The zoom logic probably takes the zoomed/unzoomed decision from the scale with a check that lets 0 fall on the wrong side. It may test for a positive scale or use the value as a plain truth test. That would treat scale 0 as unzoomed, so scrolling keeps the full data range in view, as it does in ScrollingAnUnzoomedAxisKeepsShowingAllItsData. I want 0 to count as zoomed, so the window start follows the scroll position like any other window. I do not want to special-case 0 in the position maths. With a width of 0, the window start simply equals the scroll position times the data span.

Over data from 0 to 100, a test should set scale 0 and check two positions. Position 1 should give a window from 100 to 100, and position 0.25 should give a window from 25 to 25. Both ends must match, which shows the window really has zero width.